Every device allocates a large text snapshot buffer and zero-fills it up front. Pages that never use it still pay that cost, and a monochrome page never reads or writes it. The buffer should still read as zeros and be released the same way, but it should cost nothing until a band is actually copied into it.

Today AllocTextSnapshot uses a value-initialised nothrow new[] of TEXT_SNAPSHOT_BYTES. The zero-initialisation writes across the whole block, so every page gets committed even when the device prints monochrome and never touches the snapshot. std::calloc of a block that large usually comes back as fresh zero pages from the system. Only the parts where a band is copied in get touched, and the contents still read as zero. Like new(std::nothrow), calloc returns null on failure, so callers that check for nullptr keep working.

The allocator and the release have to match. FreeTextSnapshot therefore has to use std::free instead of delete[], and I need <cstdlib> included. I should probably also check that nothing else deletes TextSnapshot directly. FreeTextSnapshot keeps its null-device guard and still clears pvTextPending and cjTextPending. A test should check that a fresh snapshot reads as all zeros and that freeing it twice through a device is harmless.